The start-up comparison measures only the wall time from fork to process exit, so teardown and the final settings save count as start-up cost. I want to know exactly when the window is first painted in the state that counts. The measuring harness can then time fork to first paint separately from the whole run.

Today the paint filter in this header waits for the window's first Paint event for which ready_() holds. It sets done_ and queues QCoreApplication::quit, so the run ends once that update has been drawn. The harness only sees process exit. Anything after the paint, such as event-loop shutdown, destructors and the settings save, is mixed into the number. The process could time itself, but the harness's clock starts at fork. So the moment has to be expressed on a clock both processes share. steady_clock is monotonic and, on the platform this runs on, is probably the same CLOCK_MONOTONIC in every process, which lets the harness subtract its fork timestamp directly.

I keep the queued hop so the timestamp is taken after the whole update is drawn, not inside the Paint event. The queued call becomes a static painted() that prints "first-paint NANOSECONDS", flushes stdout before quitting so the line reaches the log file, and then quits. The watchdog stays as it is. On the harness side I need a parser for that line, a first-paint field in each sample, and a clear failure when the line is missing. A test should check that the printed value falls between fork and reaped exit.